The AVX-512 UTF-8 validation and line-ending scan does more vector work per 64-byte block than it needs. Every block pays for a full-width OR just to decide whether the multibyte path runs, and the error accumulation inside that path uses more vector operations than necessary. This is the hot loop for large inputs, so each saved instruction counts for mostly-ASCII and mixed text alike. I want the per-block cost reduced while validity, malformed detection and the CR, LF and CRLF counts stay exactly the same for every input.

In `ScanUtf8Avx512`, each 64-byte iteration ORs `input` with `previous` and then extracts the sign-bit mask. It does this only to learn whether either block has a high byte, which decides whether the multibyte classification runs. `previous` is always the prior `input`, so its sign mask was already available one iteration earlier. I can take `_mm512_movepi8_mask(input)` once, keep it in a scalar `previousHighBytes` that I update next to `previous = input`, and test the OR of the two masks. That swaps a 512-bit OR for a cheap scalar OR on the critical path. It needs a look at how `previous` is initialised before the loop. If it can start non-zero, for example from carried state, then starting `previousHighBytes` at 0 would skip a check the old code made. With `previous` starting at zero, 0 is the matching value.

Inside the branch, the current code spends an OR to build `must`, one ternarylogic for `(must & high) ^ special`, and another OR into `errors`. I can fold this into two ternarylogic ops. The first is `(a | b) & high` with immediate 0xA8, taking the two saturating subtractions as operands. The second is `errors | (must ^ special)` with immediate 0xF6. I check the immediates against the usual 0xF0/0xCC/0xAA truth tables: 0xA8 gives (F0|CC)&AA and 0xF6 gives F0|(CC^AA). The old 0x6A also matches (F0&CC)^AA, so the algebra is the same and only the operation count drops.

Tests should compare the output against a scalar reference on pure ASCII, on multibyte sequences that straddle 64-byte and 4096-byte boundaries, and on a block with no high bytes that follows one ending in a lead byte. That last case is exactly where the previous-mask carry matters. They should also cover the malformed early exit at the `(e & 4095) == 4032` check and CRLF pairs split across blocks.